When a serial port is opened, Linux raises DTR and RTS, and they stay up even though the port's Flags say they are down. Any opened port should therefore start with both lines down. SioDTR/SioRTS should remain the only way to raise them. Re-applied settings should leave the lines matching Flags. Closing and reopening should keep the remembered levels.

At the moment SioReset opens the device and applies the defaults without touching the modem lines. The kernel raises DTR and RTS at every open, and raises them again when the speed leaves 0. The result is a port whose lines are up while Flags reads them as down. applyAndRestoreLines only ever raises a line whose flag is set. It never lowers one, so a line changed outside the library stays wrong. I plan to lower both lines right after the open and again after devApply in SioReset, without changing Flags. applyAndRestoreLines should drive each line to its flag. RTS also has to stay up while RTS/CTS handshaking is on, because the kernel drives it then. The header comments need to describe this.

This pseudo-terminal test cannot see the lines, since a pty has none. It can still check that the remembered levels survive a close and reopen. It should cover all four DTR/RTS combinations, each time with a pushed-back byte. Stopping at the both-raised case would miss a reopen that wrongly clears or sets a flag.